Usage errors from chainwell-cli are worded two ways today. An unknown first word prints "chainwell-cli: unknown command 'bogus'", but every error the argument parser reports prints bare, as in "A subcommand is required", "MODEL is required" or "--precision: Value 0 not in range 1 to 17". Each of these should also start with "chainwell-cli: ". That way the user can tell which program complained, for example when it runs inside a script or under mpirun. The exit code for these errors stays 2, and help and version still exit 0.

The tool builds a CLI::App named "chainwell-cli". Only the unknown-command case gets the tool's name in front, and that wording comes from our own check on the first argument. Everything else comes from CLI11's default failure message, which prints the error text with no prefix. The test UsageErrorsExitTwo pins the first line of each error, and it shows the split: "bogus" has the prefix and the others do not.

I could prefix each message where we raise it, but most of these errors come from CLI11 itself. Examples are the range check on --precision, the missing option argument, unexpected positionals, and "--csv excludes --gnuplot". We never word any of those. The single place that sees every one is the app's failure_message hook. So I'll set a lambda on the app that returns "chainwell-cli: " plus e.what(), followed by a line saying "Run with --help for more information." That covers every parse error, including subcommand ones such as "solve" without MODEL. The hook only decides the text, so the exit code should still come from the parse error as before; the test will confirm that. Help and version should not be affected, since they exit 0 and print no error line. The unknown-command path already writes its own prefix; I'll still check that it doesn't go through the hook, or it would get "chainwell-cli: " twice.

For the test, every expected first line except the unknown-command one gains the "chainwell-cli: " prefix. The messages after the prefix stay exactly as they are now, for example "--precision: 1 required INT:INT in [1 - 17] missing". The exit code stays 2, and --help and --version keep an empty expected first line with exit 0. I'll update the comment above the test to say the error names the problem after the tool's name.